The department window and the tag preview behave as unrelated top-level windows. They should belong to formTags: open beside it, stay in front of it, move with it, and keep the usual title-bar buttons. They should also never open too small to show their contents, including word-wrapped labels.

The control-widgets header today offers only label and button helpers plus the mnemonic marker, so every window that formTags opens chooses its own flags and size. I want one helper for the flags of an owned window. It would be Qt::Dialog with title, system menu, min/max and close hints. The dialog type lets the window manager keep the window in front of its transient parent, and the explicit hints keep the normal buttons that a bare Dialog might lose. Both the department window and the preview would call it, so they cannot drift apart.

Sizing needs a second helper. A layout's minimum counts a word-wrapped label as a single line, so setting the minimum from totalMinimumSize alone cuts the text off. The helper should polish the window and activate its layout. When the layout has height-for-width, it takes the larger of the minimum height and the height at the least width. It assumes the window has a layout. The header needs <Qt> for Qt::WindowFlags. Tests should check that the department window's transient parent is formTags and that it follows formTags when that moves.